When the language is switched, any control whose caption has no entry in the caption tables simply shows blank text. The same happens to a caption label that was never registered for the switch. Nothing catches these gaps today, so a forgotten row only shows up as an empty menu, tab, group or label in the running program. The command table test should fail for these cases and name each offending control, together with where its caption belongs, so the gap is found before anyone sees it.

The command table test already checks several things. Every control member has its row, every shown tool button has a picture, and shortcuts in the help text match the table. Nothing checks the captions the language switch exchanges. MainWindow keeps SwappableTexts, where each entry has a Control and a Caption() lookup. Menu items and page buttons are QActions whose captions come from Commands(). Menus, tabs, groups and labels look theirs up in ControlCaptions() by object name. If a row is missing, Caption() probably returns an empty string and the control ends up blank.

I'll add one test, everyCaptionedControlHasItsCaption, that builds a window through AppFixture and walks SwappableTexts. Each entry with an empty caption gets reported under its object name. The message points to Commands() when the control is a QAction, otherwise to ControlCaptions(). While walking, I collect the registered controls into a set. A second pass covers controls that were never registered at all. It checks every QLabel child whose object name ends in "Label", is empty, and is not in the set, and tells the developer to create it with BuildParameterPages' label() or RegisterSwappable.

I limit that second pass to the "...Label" naming convention on purpose. Pictures, document figures and status panels are also QLabels, but they are filled at run time and may legitimately start empty, so a blanket check would give false failures. A label with static text that isn't registered is allowed through, because it at least shows something. All faults are gathered and reported in a single QVERIFY2, so one run lists every gap. I also need to include QLabel, and update the file's header comment to mention the new guarantee.